The platform headers that stand in for DirectInput, DirectSound and the Win32 window API are broken up by banner comments: dashed rule lines such as "--- Results ---", "--- Objects ---" and "--- Interfaces ---". The same banner style appears in the implementation files too. The banners add no information. One header even repeats "--- Messages ---" twice over unrelated sections. Their widths also vary, so they look uneven. The goal is to drop these decorative dividers so the declarations read as plain, self-describing groups. No declaration or behaviour should change.

The DirectInput header sorts its declarations under dashed banners: Results, Enumeration, Objects, Properties, State and Interfaces. Each group is already obvious from what it holds. The HRESULT constants like DI_OK and DIERR_UNPLUGGED are plainly results. DIDEVICEINSTANCEW and its callback type are plainly enumeration. DIJOYSTATE2 is plainly state. The banner adds only a rule line of dashes. The labels also drift from the contents. For example, DISCL_EXCLUSIVE, DISCL_FOREGROUND and IID_IDirectInput8W sit under "State". The sibling headers have the same habit. The window header carries two separate "Messages" banners, and the banners come in different widths from file to file.

I could fix this by retitling and realigning the banners so they are accurate and consistent. That would keep a structure nobody relies on, and it would need upkeep every time a declaration moves. Deleting them is simpler. Blank lines already separate the groups. The comments that carry real meaning stay in place, such as the note that DIPROP_RANGE is compared by identity and the note on DS_NO_VIRTUALIZATION. There is one case to handle. In the window header, the "Virtual keys" banner introduces a comment explaining that only distinguished keys get their own code. There I fold the topic name into that comment instead of losing it.

This is comment-only, so the same sweep covers the DirectSound header, the window header and the DirectInput implementation file. The banners there mark the device and the input object. Other files probably use the same style and still need a look. No test can tell the difference. The check that matters is that everything builds unchanged and the existing tests still pass. The static_assert on sizeof(DIPROPRANGE) and the other declarations must stay exactly as they are.